Every loader of survey rows builds each row's caption itself, calling MakeStInto on a scratch string and then appending it alongside the record. The CLI loader and the record-file opener both repeat this. Loading should hand rows and the caption state to the record list and let it caption them, so every loader gives the same captions with less duplicated work.

At present, loadInput in the CLI reads each record through forEachInputRecord. For every record it calls MakeStInto with a reused caption string, the shared CaptionState, and the record's body, type code, deriv code and version, then passes the caption and the record to list.append. openRecordFile repeats that same pattern. RecordList is gaining an append that takes the record and the CaptionState, so captioning belongs to the list. The caption can then be made when the row is shown, but it must read as though it had been made on arrival, under the program-wide state of that moment. Callers no longer need make_st.h or a scratch string.

With that, loadInput shrinks to a one-line lambda over forEachInputRecord that calls list.append(record, captions), and the make_st include goes. Captions that depend on state are the risk: header, instrument and job lines set state that later observation captions read. Tests should compare list captions with an eager MakeSt pass, both across documents that share one state and for imported versus streamed rows.